The update code currently decides by itself how the running process ends once a new version has started. That handover belongs to whoever sets up the app. The app setup should supply it, so that the update code no longer depends on it.

Today, `setup_app` calls `spawn_update_task(app)`. Inside the update code, `embedded_update_steps` builds its `.end` step as a lambda calling `end_for_successor(app)`, and it includes "update/successor.h" to do so. That ties the update module to the shutdown logic. Meanwhile the shared headers are moving into base/, and successor handling now lives under lib/. I want the update task to take the ending as a `std::function<void()>` and pass it through unchanged. `update_task`, `spawn_update_task` and `embedded_update_steps` each gain that parameter.

Setup then passes `[&app] { end_for_successor(app); }`, including "lib/successor.h". The `dev_mode` and `utf8` includes switch to base/. Capturing `app` by reference holds only while `app` outlives the detached task, which the old lambda assumed too. Any other callers of these three functions need updating, probably including tests. A test should check that `end` runs only after `start_new` succeeds and not when the update fails.